Each time the program wants the clipboard text, for example to pick up a copied video address, it seems to fetch and decode the system clipboard again. With large clipboard contents, such as several megabytes of text, that repeated work is wasteful. The program should keep an up-to-date copy of the clipboard text that is cheap to read again. Bytes that are not valid UTF-8 should become replacement characters rather than failing. Setting empty text from the program should clear the system clipboard.

I need to check how the clipboard wrapper, DesktopClipboard, answers text() today. Probably it calls QGuiApplication::clipboard()->text() on every request, which means a fresh fetch and a fresh UTF-8 decode each time. For a short address that hardly matters. For a 10 MB paste that is polled repeatedly, it is real work that buys nothing. Instead, the wrapper should hold the decoded QString, refresh it when the clipboard reports a change, and hand back that same implicitly shared string until the next change. I prefer this to throttling or caching by timestamp, because the change notification already says exactly when the copy goes stale.

The tricky inputs are malformed UTF-8 and very large data. For "a\xc3\x28\xa0b", the lone lead byte and the stray continuation byte should each become U+FFFD while the '(' survives, and the decoded text must match that exactly. The 10 MB row checks that big contents pass through intact. setText with an empty string has to reach the real clipboard, not only the kept copy.

The test adds QClipboard and QMimeData to the includes and puts raw bytes on the clipboard under the MIME type text/plain;charset=utf-8. It then checks three things: the decoded text; that two successive reads return the same constData() pointer, which proves the kept copy is shared rather than re-read; and that clearing through the wrapper leaves QGuiApplication::clipboard()->text() empty. The rows cover a normal address, invalid UTF-8 and 10 MB of data.